Several tests pick a "free" local port by opening a listening socket on port 0, reading the number, and closing it. That port can be taken by something else before the test uses it, so tests flake. The tests need a port that stays theirs and is known to be unanswered.

Right now the TableGame fixture's SetUp creates a QTcpServer probe, listens on LocalHost port 0, copies serverPort(), then closes the probe. It passes that port to StartWindow as a web service address that nobody answers. Once the probe closes, the OS can hand the same number to another process or to a parallel test. Then the "closed" port might answer, or another test might get the same port. Other tests do the same thing, and one FreePort helper never calls close on the probe, leaving that to its destructor on return. So I want a single shared helper that hands out a port number reserved for the test, and I want every copy of this pattern to use it.

The helper returns 0 on failure, so each call site asserts the port is nonzero. The old listen assertion goes away, and the QTcpServer include goes with it where nothing else in the file needs it. Exactly how the helper keeps the port reserved still needs a look: for a refused connection, nobody can be listening on it. A test should show that connecting to the returned port is refused, and that two calls give different ports.